The virtual port records which real device its writes went to only as one mark for the whole port: the last writer's. When several programs write, some to a real parallel port and some to the virtual one, a trace cannot tell which write went where. lptmon also refuses to set inputs even after the real port's program has ended. Two watchers setting different input lines at once can undo each other. A writer busy in a loop keeps writing to a file that was removed or replaced at the path. And a watcher cannot ask for just the writes it has not yet seen. All of these should work.

Today a port's state file holds a single device mark. `mark_device` takes a `DeviceMark`, and `device` answers with whichever device the last writer marked. The write records themselves carry only the writer's pid, a few check bits, the register and the value. So when two programs share a port, one driving /dev/parport0 and one the virtual port, every write looks as if it went to the last writer's device. `set_input` in the watch code consults that same mark. It refuses to set inputs while the last writer's mark names a device, even if the process that drove the real port is gone. It also reads the status register, changes one bit and writes the whole byte back, so two watchers toggling different lines at the same moment can lose one of the changes.

My plan is to give each write its device. The port file will keep a small table of device names, and `device_number` turns a `DeviceMark` into a number, storing the name the first time it is seen. The `Port` caches that number with the mark it was claimed for, so a write still costs only a compare. `write` and `write_numbered` take the number, and the payload packs it next to the register. It gets four bits there, so the table has to stay within what those bits can hold. I'll also make the check bits use `history_bits` instead of a bare shift. `mark_device` then takes a number, `device_name` looks one up, and `last_device` returns the last write's device together with the pid that made it. That lets `set_input` refuse only while that process is alive. I could have kept one mark per file and added a pid beside it, but per-write attribution is what traces actually need.

For the lost-update problem, `set_status_bit` sets or clears a single bit as one step, so watchers stop overwriting each other's lines. For readers, `writes_after` returns the writes numbered after a given one, oldest first. It stops before a write that is still being made and reports how many in between were overwritten or lost with a dead writer. This is why the concurrency test's count of writes per writer goes up, so that together the writers exceed what the history keeps.

Writers also need to notice when the file at `path` is no longer the one they mapped, whether it was unlinked or another file was put in its place. Checking on every write would cost a system call each time. So `moved_off` looks at most once a second, using `checked_ms` against `os::coarse_ms`, and is always false for a port kept in this process. The out path probably needs to call it and reopen when it fires. I still need to look at where the out functions live to wire that in.

Tests should cover several cases. Two threads writing in a loop should end up on the file at the path after it is given up, grown and remade in place, or removed and remade. `writes_after` should report missed counts correctly once the history wraps. Per-write device names should survive mixed writers. And inputs should become settable once the real port's writer has exited.